The track on the plan is always drawn in alternating red and blue steps, so it is impossible to see where the boat went fast or slow. I want an option in the viewer, toggled by a button or the V key, that colours each step by its speed against the track's top speed and shows a legend for the scale.

Today Tracer_parcours picks each segment's colour from a fixed pair, colours[step % 2], so the colour only marks step parity. I plan to pass an optional top speed down through draw_plan into Tracer_parcours. When it is set, each segment takes the speed of the point it ends on, points.speed_knots(i), mapped onto a hue scale up to that top. When it is absent, the red/blue drawing stays as it is, and defaulting the parameter to std::nullopt keeps existing callers working. I am keeping the colour mapping, speed_colour, and top_speed_knots in a small shared header so the window, the drawing and the tests agree on them. The window keeps the top speed in speed_top_ and redraws when the box is toggled.

Edge cases: a point with no speed gets a neutral grey (160, 160, 160), and a speed above the top clamps to red. The test should fix the endpoints: blue at 0, green at half, red past the top. It should also draw a two-point track and check that a middle pixel has its end's colour on the chosen scale.